Skiff's in-page find has no end-to-end check. When the shell sends its find command (MainMsg 215) to a page host, a find bar should appear above the page, and its edit should have keyboard focus. Whatever the user types next should then be searched in the page and highlighted there. Nothing currently confirms, in a real embedded window, that the bar is drawn, that it covers the top of the page, and that typed keys reach it rather than the page. Without that, the feature can quietly break. A process-level test should prove the whole path works on a real display.

The existing process tests spawn `SKIFF_PROGRAM` against `TFakeShell`, log it in, and drive it over IPC, for example to check that start-page clicks reach the shell. None of them look at the screen. The find bar is a visual and focus matter. Seeing a packet go out would not show that the bar is painted over the page or that the edit owns the keyboard. So I want the new test to judge by pixels read from the X root window and by real key events.

The setup follows the existing tests. An `httplib::Server` bound to 127.0.0.1 serves a page with a white background and no margin, containing "AB one ab two Ab" in a 40px font. Three spellings of the same pair of letters should give several matches, assuming find ignores case. A Gtk `TApplication` hosts a 700×500 `TForm` with a `TEmbedSocket`, and its `BrHandle` goes into `IPCBuild::OpenURL` for browser 3. Skiff is spawned with its own `SKIFF_SESSION`. After `IPC_DownloadComplete`, I pump for 1500 ms so the page has painted.

For reading the screen I use ImageMagick's `import -window root` and load the result with `gp::TGPBitmap::FromFile`. A small counting helper tallies pixels of one exact colour inside a clipped rectangle. It ORs in full alpha before comparing, and it returns -1 when there is no bitmap. That way a failed capture fails both the greater-than and the equals-zero checks instead of passing by accident. The dump is deleted unless `KEEP_SHOTS` is set, which helps when the test needs debugging. This needs `<algorithm>`, `<cstdio>` and the GPBitmap header. The test skips cleanly without `DISPLAY`, `xdotool` or `import`, as CI machines may lack them.

The assertions work in three steps. Before find, the top 35-pixel strip should be almost all page white, more than 700×30 pixels. After `IPCBuild::Find(3)` and a 1000 ms pump, the strip from x+610 to the right edge should contain no white at all. That area lies right of the bar's last button, so only the bar's background belongs there. Checking the whole strip would be fragile, because the edit itself may well be white. Finally, xdotool moves the pointer into the page and types "ab" with a 50 ms delay. Moving the pointer onto the page makes sure the bar is not holding focus merely because the mouse is over it. The test then waits, with a limit of 15, until the page region holds more than 100 pure yellow and more than 100 pure blue pixels. That is probably the other matches and the current match. The thresholds are loose enough to cope with antialiased edges. The failure message reports both counts.

Exact colours are a deliberate choice. Highlight fills are solid, so exact matching avoids any dependence on text rendering. The trade-off is that any change to the highlight colours will require updating this test.

Teardown closes the link, waits up to 15 seconds for the child while still processing messages, kills it if it hangs, then stops the HTTP server and joins its thread. The bar's pictures probably live among the page host's form resources. The header comment listing those assets now points at assets/res/skiff, and that may tie in with how the bar gets its images. Whether the rest of the resource handling follows that path still needs a look.